The destroyed-during-transfer test only sleeps after sending the ACK. It never checks that the sender has actually put block 2 on the line. The test needs a way to collect whatever the scripted peer has already received, without blocking and without running events. Then it can assert that the full next frame arrived before the component is destroyed.

ScriptedPeer offers Read, which waits up to a timeout for up to n bytes, and ReadUntilQuiet, which keeps reading until the line is quiet for quietMs. Neither fits the test: after the ACK and a fixed sleep, I want exactly what has arrived by then, with no waiting. The sender now raises block 1's packet event only after block 2's frame is written. So the test can check that the frame is already out while the event is still pending. ReadUntilQuiet would add a wait, and Read with a count would block or hide a short result.

I'll add a method that polls the fd with a zero timeout in a loop. Each pass reads into a 2048-byte chunk and appends it, stopping when poll reports nothing ready or read returns zero or an error. The test then compares the size against 3 + 1024 + 2, which is header, data and CRC. It also raises the sleep to 200 ms so the paced relay has time to deliver the frame.